The demo backend's order push always reports the reason as an order status change. The new cash-register actions, such as deleting or merging orders, need to notify the realtime channel with their own reason. They also need a way to drop an order from the sample list, so clients see accurate changes.

Today demoRegisterOrders sets state.pushOrdersChanged, a parameterless callback. It bumps the revision, refreshes the channel greeting with the new cursor and sends an orders_changed message whose reason is hard-coded to "order_status". The kitchen code calls it after a status change and after adding a line. The upcoming cash-register demo handlers (payments, deletion, merge and so on) also change orders, but they cannot report anything other than a status change. They can only remove an order from data->orders by editing the list that orderList returns by reference.

I'll rename the callback to ordersChanged and have it take the reason string, which goes straight into the message. I'll also add removeOrder(id), which filters data->orders by matching the "id" value as an integer. This is better than having callers edit orderList() directly, since the matching rule stays in one place. The DemoState declarations and the two kitchen call sites need updating; those call sites pass "order_status" explicitly. Removing an id that is not in the list does nothing. A test should check that the pushed message carries the given reason and that a removed order disappears from the list.